The console-mirroring messages ("Now mirroring the console", the session-mismatch notice, and "Sync Session required - console structure has changed") appear in English only, even when the user has chosen another language. These user-facing texts should be translatable like the other link messages.

In the Link header, MatchedText, MismatchText and SyncRequiredText are plain string literals. The receiving code shows them to the user as they are, and it builds mismatch reasons by concatenating English fragments around file and session names. The transfer failure text nearby already wraps its literal in K7_TEXT_NOOP under the "k7::Link" context, so a translation extractor can see it. These three were probably just missed.

I'll mark each literal with K7_TEXT_NOOP("k7::Link", ...). The constants stay constexpr const char*, so their type and value do not change. I also need to include util/UserText.h. Marking alone translates nothing. Every caller also has to look the text up with UserText("k7::Link", ...) at the point of display. The reason fragments should become FillArguments templates so translators can reorder the file and session names. A test should check that the context string matches exactly, so the constants resolve through UserText, and that the English output stays unchanged under the default locale.